Today `vaskord-cli restore --trash` can be run with no song files at all, and `--folder` is rejected for every restore. With nothing named, the run probably goes through every trash on every mount, which is far more than an operator means to touch. I want `restore --trash` to take one or more `--folder` directories, or song file paths, and to refuse to run when given neither. The help text should show both forms. It should also say plainly which trash records a restore accepts and that it refuses, with a reason, everything else.

In `parseCommandLine`, the restore branch walks every option in `options.query()` and rejects any that is set with "restore 命令不接受选项 --…". That shuts out `--folder` even together with `--trash`. Under `--trash`, each positional argument is checked for emptiness, made absolute with `QDir::current().absoluteFilePath` and collected in `invocation.restoreFiles`. The invocation is then returned even when that list is empty. An empty list probably means "everything in every trash", and that scope is too wide to reach or to want.

I'll make the loop skip `options.folder` only when `--trash` is set, so `restore 保存目录 --folder …` is still refused as before. Each `--folder` value gets the same treatment as a file path: an empty one is a usage error, and the rest become absolute paths in a new `invocation.restoreFolders`. After both lists are gathered, if neither holds anything, the parser returns a usage error that says `--folder` or song files are needed. I'd rather make the operator name the songs than try to limit a full trash scan some other way.

The help synopsis splits into the two `--trash` forms. The restore description gains the acceptance rules: an absolute path to a `.mpg` file with no links in it, a regular saved file, and size and mtime matching the move record. Anything else is refused with a reason. The `Invocation` struct needs the `restoreFolders` member. The restore runner probably still needs a look so that it restores only trashed files whose original path lies under one of those folders. Tests should pin four things: `restore --trash` alone fails with the new message, an empty `--folder` fails, relative folders come out absolute, and `--folder` without `--trash` is still refused.